When the canvas's picture scrolls, the canvas cannot shift what it already shows. The area is painted again in full, which costs time on large maps. The shown pixels should move by the scroll amount without disturbing the scroll bars or corner box. When that cannot be done, a full repaint should still happen.

Today the canvas only has paintAgain. It asks uncovered(*this, area) for the part of the area that the scroll bars and corner box leave free, and calls update on that part. I want a moving counterpart built on the same helper. Calling QWidget::scroll on the whole area would drag the bar and corner pixels along, so I scroll only the free part. The bars lie along the right and bottom edges, so I expect that free part to be a single rectangle. If uncovered returns anything other than one rect, I give up and report false so the caller paints the area whole.

There are other cases where I also return false. A null delta means nothing needs to move. An invisible widget cannot be scrolled in a useful way. If the x or y shift is at least the free rectangle's width or height, none of the old pixels would remain in view. std::abs needs cstdlib. Callers still need a look: they must paint the newly exposed strip and any outlines that moved, and paint the area whole on false. A test should pin down three things: the bar pixels stay unchanged after a move, too large a delta returns false, and a hidden canvas returns false.